The source browser's drive list in the registration windows can offer "/" or the volume the home folder lies on. The tree can then start at the file system's root, showing system folders and other users' homes. The archive share's folder is also missing from the list. The clerk should see only home, the share, and the volumes where scans are kept.

Today places() puts the cleaned home path first. It then adds every mounted volume whose type is not virtual, whose root is not a system folder, and which is not already listed. A volume such as "/" or "/home" passes those checks when home lies inside it. So the list offers a root above home, and browsing from it exposes the system's folders and other users' homes. The configured network share is not offered at all, though clerks keep scans there.

I will give places() an optional share argument that defaults to empty, so existing callers keep working. After home, the cleaned share is added when it is non-empty and not a duplicate. Volumes that home lies under are skipped with isUnder(homePath, root), because home stands for them. The declaration's comment has to describe the new order and the exclusion. The callers that read the net_drive key still need a look so they pass the share.

Tests should pin down several things. Home comes first and the share is present. Neither "/" nor the folder home lies in is offered. A source folder outside all places is still offered on its own. Picking home sets the tree root to home and never above it.